The sidebar controller still includes and calls the full shell manager directly. It fetches the shared manager and connects to the manager's contacts-changed and groups-changed signals. Pages such as the sidebar should depend only on the narrower hub interface the shell exposes to them. This keeps the sidebar decoupled from shell internals, in line with the other page code being moved the same way.

Right now the sidebar controller's constructor sets m_hub from MCManager::sharedManager(), passes it to MCSidebarModel, and connects MCManager::contactsChanged and MCManager::groupsChanged to start the m_socialUpdate timer. That timer has zero interval and triggers updateSocial. The only things the sidebar needs from the manager are the shared instance and those two signals. Going through MCManager ties the page to the whole shell class. Other pages are being moved onto MCHub, whose sharedHub() simply returns MCManager::sharedManager(), so the object at runtime is the same.

I'll include mchub.h instead of mcmanager.h, take the instance from MCHub::sharedHub(), and connect through the MCHub signal pointers. For this to compile, m_hub's declared type in the header and MCSidebarModel's constructor parameter probably need to take an MCHub pointer. I still need to check both, and any other manager calls the sidebar makes elsewhere in this file. A test should confirm that changing contacts or groups still triggers one coalesced updateSocial.